The release is moving from 1.9.0 to 1.10.0, and the webhook test still expects the client to send "tarnwick/1.9.0" as its User-Agent. The test should expect the new version string. Otherwise it fails, or it keeps checking a header value the client no longer sends.

The test PostToWebhook.SendsTheBodyAsJsonWithTheClientsHeaders posts a message and checks its Content-Type, User-Agent and Sec-Fetch-Mode headers. One of them is User-Agent, which must be "tarnwick/" followed by the version. The version is probably defined in one place and used both in this header and in the "tarnwick 1.10.0" line that --version prints. Other tests for this release already expect 1.10.0 in the version output and the startup line. Once that single version value changes, this hard-coded 1.9.0 expectation is stale.

I could make the test build the expected header from the version value instead of a literal. I'd rather keep the literal. It pins down the exact text the server receives, and it matches how the binary tests spell the version out in full. Only that one expectation changes. The method, target, Content-Type, Sec-Fetch-Mode and JSON body checks stay the same. After this, I still need to search the rest of the tests for any other leftover 1.9.0 strings.